The oblique export test builds its two-slice input series in C++ at run time, while every other command test takes its inputs from the fixture folders under tests/data/inputs. That leaves two ways of supplying test inputs, and it keeps this series hidden in code where it cannot be inspected or reused like the other fixtures. The oblique test should get its input the same way the command table rows do, from a checked-in fixture. The slice geometry and stored values must stay exactly as they are, so that the test's current expectations still hold.

Today `Series_At` writes a series into the temporary folder, one single-slice file per depth. Each slice is 16 by 12 pixels with no window, a given slope, identity axes and 1 mm pixels. Pixel (0, 0) sits at (10, -20, depth), and the stored values are 100 + 10x + 3y. `ObliqueExport` calls it with depths 0 and 2.5 and slope 0.001. Separately, the body of `Command::ExitsAndSays` parses the row's make string inline. It splits on '|', writes `name=bytes` entries as files after creating their parent directory, handles empty folders and the module, and otherwise copies `tests/data/inputs/<name>/.` into the temporary folder, calling `ADD_FAILURE` if that copy fails.

That inline parser is already the project's standard way of building inputs. The generator duplicates its job for one test and keeps the data out of the shared fixtures. I could keep `Series_At` and simply document it. But then test inputs would still come from two places, and the series could not be opened with the same tools used on the other inputs. It is better to move the two slices into a fixture named "two" under tests/data/inputs. Then the oblique test can use the same parsing the table rows use. For that, I lift the loop out of the test body into a free function that takes the make string and the `Temp_Folder`. `ExitsAndSays` then calls it in place of the loop before running the program, and the oblique test calls it with "two". `ADD_FAILURE` works inside a plain void helper, so a missing fixture folder still fails the calling test.

The fixture must match the generated files exactly. That means two slices at depths 0 and 2.5, slope 0.001, the same origin, size and stored pattern. Any drift would silently move the -3.75 .. 3.75 mm band or the real values the test checks. One detail needs care. The copy takes the contents of the fixture folder, not the folder itself, into the temporary root. The reslice command then reads a folder called `two`, so the fixture probably needs a `two` subfolder inside `tests/data/inputs/two`. Setting the series UID from the name's length was an odd choice. The fixture files only need one consistent series UID and distinct instance UIDs.

Once the helper is gone, `Dicom_Plan` and `Dicom_Write` may have no other users in this file. I should check whether an include or a support function becomes dead. I also still need to look at how the elided branches of the parser treat an empty entry, such as an empty make string. Moving the loop must not change that behaviour for any existing row.

For testing, every row in commands.tsv should pass exactly as before, which shows the extraction changed nothing. The `ObliqueExport` cases should pass for every angle with their current expectations untouched, which confirms that the checked-in fixture reproduces the geometry and values the generator used to write.